The simulated network camera serves two plain register spaces, code 0x0003 and the per-block 0x0501 space, and each has its own copy of the same range check and byte copy. Any further plain space would need a third copy, and the copies can drift apart. The IP-camera CLI tests also build a served camera by hand instead of using the shared test rig. The goal is one shared way to handle plain register spaces, and a rig that can serve an existing camera folder. Reads, writes and out-of-range replies must stay exactly as they are now.

Right now `Register` sets up an `in_range` lambda that captures `address` and `count` and checks `size_t{address} + count <= size`. The 0x0003 case and the 0x0501 case then each run that check, return `kNetOutOfRange` on failure, and otherwise `copy_n` into `bytes` for a read or `copy` out of `bytes` for a write. The two bodies differ only in the container they touch: `registers03_` in one case, `blocks05_[extra]` in the other.

I'll pull this into a namespace-local helper that takes a raw pointer and a size, plus the address, the direction and the byte vector, and returns false when the range runs past the end. I could turn the lambda into a template over the container instead. But pointer plus size works for both members whatever their exact types are, which I'd still check, and it doesn't tie the helper to `Register`'s locals. The helper uses `bytes->size()` in place of `count`. That's the same value, because `bytes` is built with `count` elements. The sum stays in `size_t`, so a high 16-bit address can't wrap. A range ending exactly at the end is still allowed. On failure nothing is copied, so a rejected write leaves the space untouched. The 0x0003 case still rejects a nonzero `extra` first, and the reply header handling doesn't change.

On the test side, `NetCameraRig` needs a constructor that takes an existing folder. The shared loading and serving moves into a private `Serve`. `Folder()` returns the stored path, and `Address` takes an optional tail. `CliIpTest` can then hold a rig built on its `Camera(...)` folder and pass its own ":554/live" tail. One difference: the rig turns recording on, which the old fixture didn't, so that's probably harmless but worth a glance. Tests should pin down an access that ends exactly at the boundary versus one byte past it for both codes, a write read back, and that a rejected write changes nothing.